The `set` command does not accept values the way the send dialogs do. A "$" hex value given for the scaling factor text is stored as typed instead of being converted. The bit counts S and U accept any length, and the scaling factor is checked only against its storage size, not the dialog's character limit. So `set` can write files the dialogs would never produce. `set` should apply "$" notation to every field, enforce the dialogs' limits (9 characters for the scaling factor, 2 for bitsS and bitsU), and refuse anything longer with the dialogs' "too many characters" message.

Today `CmdSet` keeps each value exactly as typed. For text fields it only rejects values longer than `field->size`, using `cli.error.textTooLong`. Number fields go through `ApplyHexNotation` and `TextToNumber` later, when they are written. That is why "$1" for `scalingFactorText` is stored as the literal text "$1". The only limit the text check knows is the byte size of the field, not what a user can type into the dialog.

I will convert every value with `ApplyHexNotation` while the assignments are parsed, so the number path then calls `TextToNumber` on the converted value directly. Each field's character limit then applies to that converted text. The limits go in a small per-field lookup: 9 for the scaling factor, so its terminating zero still fits, 2 for bitsS and bitsU, and 0 meaning no limit. I am not giving `positionShift` a limit. The dialog limits only the low byte of the shift amount, but `set` assigns the whole member with its direction bit, so a character limit there would be wrong. A violation raises `cli.error.tooManyCharacters` with the limit filled in, and the check uses both `FitsCharacterLimit` and the plain size. The old byte-size check for text fields goes away. Whether other text fields still need protection, and what `SetFieldText` does with overlong text, still needs a look.

The edge cases follow from the order: conversion first, then the limit. "$FFFFFFFF" becomes ten digits and fails the 9-character limit. "$FF" for bitsU becomes "255" and fails. "-9" fits in 2 and wraps to 0xFFFFFFF7. "0.1234567" passes and "0.12345678" fails. A test should pin all of these: that "$1" stores "1" followed by a zero byte, that fields without a limit like revolutions are unaffected, and that a rejected `set` leaves the file untouched and exits with the usage status and the dialogs' message.